There is no way to see the data that crosses a virtual COM port. Users want a monitor window per port, opened from the port list with a button or a double click. It should work whether the port is started or stopped. nimbreld should be able to read the same capture, so traffic can be inspected while debugging a serial link.

Today CPortService is the one door for the window, its dialogs and nimbreld into the ports. For traffic it only offers Traffic(nPort), which reports byte counts from a running worker, so nothing exposes the bytes themselves. Each port is getting a capture ring that its worker may hold for the port's whole life. A per-service monitor has to sit between those rings and the readers. That lets the port capture only while some monitor of it is open, and lets readers drain on their own thread: the window's timer or nimbreld's printer. So I am adding OpenMonitor, CloseMonitor and PollMonitors to the service, all callable from any thread, and they forward to a CPortMonitor built from the core's ports.

Member order matters here. m_pMonitor is declared after m_pCore, so it is destroyed first, and the monitor lets go of the ports' rings first, as the comment says. I keep the types as forward declarations in the header. The window's teardown must detach and delete its monitor dialogs before Teardown runs. A test should pin down that a monitor showing a stream faster than a port's full speed does not stretch the list's repaints.